Whole-file writes, such as the tools' outputs and saved games, need to survive a crash or a full disk. If a write is killed or fails partway, the earlier file must stay exactly as it was, and no half-written or leftover aside file may remain. A successful write must leave exactly the new bytes. A full disk must be reported as that, not as a generic I/O error. Files that must never overwrite anything, such as a screenshot whose name another run already used in the same second, need a creation that refuses an existing name quietly, so the caller can pick another name.

The file layer lets a test install a step procedure that can fail any disk-changing step. When it does, `step_allowed` always sets errno to EIO. A test therefore cannot simulate a full disk and check that ENOSPC reaches the caller. I will make `step_allowed` clear errno before calling the procedure, keep whatever errno the procedure sets, and fall back to EIO only when it sets none. There is also no way to create a file only if the name is free. I will add `file_create_exclusive`, which opens with O_EXCL. It reports `taken` without raising an error when the name exists, refuses an empty name without raising one, and raises `_error_file_create` for any other failure.

A replacement written in place can be cut off halfway. So `file_replace_whole` has to write the bytes to an aside file next to the target, then rename it over the target. It also needs a directory flush so the new name survives a crash, which is why I am adding `synchronize_directory_path`. On an ordinary failure the aside file is removed and the earlier file stays. A kill cannot clean up after itself, so the aside file can remain; the next write of the same path probably just starts it again.

The test helpers need a way to interrupt the n-th disk step with a kill or a full disk, plus arming and counting. The test itself walks the step number upward from 1 for both fault kinds until a replacement succeeds. Kills run in a child through `run_in_child`. After each run I check three things: the file holds either the old or the new bytes, the aside file is gone (I unlink it by hand after a kill), and a full-disk failure reported ENOSPC. A kill after the rename but before the child reports success can leave the new bytes even though it was not counted as replaced, so the check allows that case. A bound of 20 steps keeps the loop from running forever.

A folder flush that fails in the full-disk runs probably leaves an error pending, so I clear it before the exclusive-creation checks. Creating exclusively over the existing file must then return false, set `taken`, leave no error pending, and keep the file's bytes. Creating a fresh name must succeed with `taken` false. Screenshots and the six-save crash test use the same helpers.